The processor exposes its internals as public members. Its parameter tree, curve undo history, preset index and the atomics the audio thread publishes for the editor (phase, gain, output level, host playing) can all be read or written directly by any caller. That lets the editor and tests reach around the locking and threading rules the processor depends on. I want the processor to keep this state private and offer a small, intentional interface for the editor and tests. Behaviour must not change, including the existing undo, preset and phase-level tests.

The processor currently opens `public:` blocks in the middle of its private section. Through them it exposes `parameters`, `curveHistory`, the four published atomics and `presetIndex`. `getPhaseLevels` reaches into the engine. Tests call `processor.presetIndex.load()` and `processor.curveHistory.record/undo/canUndo` directly. The comments say `presetIndex` is stored under `curveLock` with the curve and the history is message-thread only. Those rules hold only if every caller respects them, and public fields make that unenforceable.

I'll move all of these into one private section and add narrow accessors. `getPresetIndex` loads the atomic. `getParameterState` comes in const and non-const forms, because controls attach to it and tools set values. The history gets five forwarders: `recordCurveStep`, `takeUndoStep`, `takeRedoStep`, `canUndoCurve` and `canRedoCurve`. For the editor's live view, I'm choosing a single `Readout` struct over four separate getters. The four values are published together once per block, so one snapshot reads more honestly. It also carries a reference to the phase levels, which replaces `getPhaseLevels`. The values are still separate atomic loads, not a consistent snapshot; the comment only claims a lock-free read. `parameters` must be declared before `raw`, since `raw` is probably built from it, so I'll keep that order when moving them.

Every caller of the old members has to move over: the tests in this file, the curve-workflow tests, and the editor itself, which I still need to check for direct uses of the atomics and `parameters`. The existing tests should keep passing unchanged through the new names. That pins down three behaviours. Damaged state leaves undo available. A restored state clears the history. The phase-level bins are reached through the readout.